Comparing the same work at two sizes needs its own result type and its own reporting, separate from comparing work against its floor. Both ask the same question, how much the work costs against a baseline, so size checks should give the same result and report the same way.

Today `scaling()` returns a `Scaling` with `small` and `large` timings, a growth figure, a limit and a stopped flag. The reporter has its own `scaled()` method, which passes `s.growth()` and the stopped flag on to `relative`. Beside this, `Against` already holds `work` and `floor` timings, a limit, `stopped`, `ratio()` and `within()`, and `against()` already samples the floor and the work in turn and stops early. So a size comparison is just the larger size as the work and the smaller one as its floor. Keeping two types means two sets of field names, two print paths and two reporter methods for the same idea.

I will make `scaling()` return an `Against` and drop `Scaling` and `Reporter::scaled`. Callers then read `.work` and `.floor` in place of `.large` and `.small`, and report through the reporter's comparison for an `Against`. I will say in the `Against` comment which size maps to which field. I will also let `against()` take the name of its floor. It prints "its floor" today, and a size check probably wants the smaller size's name in that figure. The stopped flag and the limit have to carry over unchanged, so `within()` on a size check behaves as before. Every `Scaling` use needs updating: the benchmark mains and the gtest checks that stream `s` on failure. The timing tests should still pin down that a sample far past the limit ends sampling after one run and fails. They should also pin down that work within its limit is sampled `kRuns` times and passes.